The File menu has no way to bring in a student roster, and no way to check scanned exam numbers against it. Only missing numbers can be checked today. Users want both actions in the File menu, and the menu layout test should lock in where they sit.

The test menuTreeAsDesigned pins the exact captions of the File menu (object name N1), in order with separators. It starts with 打开DBF表... then 添加分数字段. In the middle it has 检查缺漏考号... followed directly by 修理DBF的索引问题.... I am adding two menu items. 导入学生名单... goes right after opening the DBF table, since importing a roster naturally follows loading data. 核对考号... goes after the missing-number check, which keeps the exam-number tools together. The expected list has to gain both captions at those positions. Everything else stays as it is: the separators, the sort and subject entries, and 退出 last.

The menu construction code elsewhere probably needs the matching actions, with captions that match these strings exactly. The test compares with QCOMPARE on the whole QStringList, so order matters. The N4 help menu check and the hidden-action loop over nAddScoreField, RepairDbf and nSubj stay as they are. The new actions are meant to be visible, so they don't belong in that hidden list.